When the X server cannot be queried, the code that finds the main display and the default capture target falls back silently. It returns 0 or a target with no displays. Nobody can tell why capture chose an odd target. These fallbacks should leave a warning in the log.

Today `currentMainDisplayID` and `defaultCaptureTarget` each catch `x11::XError` and discard it. The first returns 0. The second calls `defaultCaptureTarget({}, std::nullopt, std::nullopt, 0)`. The fallbacks are correct, because a missing X connection should not stop capture. But the error's text is lost, so a wrong default target looks like a logic bug instead of an X failure. I'll keep the fallback values as they are and bind the caught error. Before returning, I'll emit `qCWarning` on the `lcCapture` category, which needs the Logging header. The message says what is now unknown and appends `error.what()`.

I am not turning this into a rethrow or a returned error. Callers expect a plain display ID or target, and elsewhere in the project, for example in the selection-display and journal code, the same swallow-and-warn pattern is being adopted. A warning is the consistent choice.

A test could force an `XError` and check two things: that 0 and the empty default target are still returned, and that one warning mentioning the error text appears.